When the program starts and offers to bring back data from the previous session's working copy, this session never claims that copy as its own. If there is no working copy yet, any leftover hold on it is not released either. A restored session should own its working copy, and a fresh session should be free to make its own.

vFunPrzywrocDaneSesji clears leftover temporaries and unfinished records from the data folder. If no working copy exists at tmp.bytes(), it just returns. When a copy exists, is readable and holds students, it points the status bar at the file they belong to, sets bDataModified and reloads the data. In neither path does it touch who holds the working copy. So a restored session runs on a copy it never took over. A leftover hold, probably from an earlier run, can also stay in place when there is nothing to restore.

I handle both exits at the point where the function already decides. In the early return I let go of the path, so the session can create its own copy later. In the restore branch I take the copy back before the data are reloaded. I do not move this into the cleanup helpers, because those run before the existence check and do not know the outcome.

Tests should cover three cases. With no copy, the hold is released. With a copy that gets restored, it is taken back before loading. With a copy that is declined or not worth offering, it is probably left alone. That last case needs a look.